When a color-rule run walks many elements, computing each element's range makes extra document queries. Every call asks whether the element is a text node, even when the caller already knows. Every call also reads the element's parent, even for locations that never use it. On large documents this slows the run. Range results must stay the same.

Today qf_GetElementRange always calls isTextNode and then parentOf before its switch on locType. A caller like the rule run, which is being reworked to work things out once per run (definition tags, text property records), may already hold the text-node fact for the element. It pays that query again on every call. The parent read is only needed for the positions beside the element: QF_LOC_BEFORE, QF_LOC_AFTER, and QF_LOC_WHOLE when the element is not a text node. I should confirm that against the switch cases further down before narrowing it.

I'll keep the existing signature as a thin wrapper, so current callers are untouched. I'll add a variant that takes a tri-state textNode, where -1 means read it as before. Extra bool overloads are the alternative, but the tri-state keeps one code path. The text-node remapping of FIRST_CHILD to BEFORE and END_OF_CONTENT to AFTER must happen before the beside test, so those remapped cases still fetch the parent. It needs a header declaration. Tests should check that every locType gives the same range with textNode -1, 0 and 1 when the value matches the element, for both text and non-text elements.